On Windows the host engine still builds and holds a general-purpose process launcher that nothing there seems to need, alongside the commandlet launcher. It should go, so the parts list only carries what each platform uses and the remaining POSIX launcher's purpose is clear.

HostEngine::Parts holds two process launchers per platform. One is Processes, a default-constructed launcher. The other is CommandletProcesses, built with options that tie its children to the host's lifetime. On Windows, Processes probably has no remaining consumer, so it is a dead member that still gets constructed. On POSIX, Processes still has a job: it opens web addresses on the desktop. That is different from commandlet work, and it should not be bound to the host's lifetime, so I keep it separate rather than fold it into CommandletProcesses.

I drop the Windows member and add a comment to the POSIX one saying what it is for, so nobody removes it later as a mirror of the Windows cleanup. Before doing this I need to check that every use of Parts.Processes sits under the non-Windows branch. Otherwise the Windows build breaks. A Windows build compiling cleanly is the main check. On POSIX, opening a web address should still go through Processes.